The OpenDocument reader keeps its own file-local helper to lower-case ASCII text, and uses it only to compare attribute text case-insensitively against fixed strings: "true" for office:boolean-value, and "1.#inf" for the infinity spelling in values. That duplicates case-insensitive comparison that the project's runtime layer probably already provides. I want these checks to go through the shared routine so the reader has no private copy. Behaviour must not change: "TRUE", "True" and "1.#INF" must still be accepted.

Right now `LowerAscii` copies the input into a new `std::string` and lowers 'A' through 'Z'. The result is then compared with a lower-case literal. It is called in three places. `ParseValue` uses it to map "1.#inf" to infinity before falling back to `StrToFloat`. `ReadFormula` uses it for the office:boolean-value attribute of boolean results. `ExtractBoolFromNode` uses it for the same attribute. Each call allocates a string only to compare it once, and the helper copies a general case-insensitive comparison that I expect `platform::rtl::SameText` to cover.

I'll replace each `LowerAscii(x) == "lit"` with `platform::rtl::SameText(x, "lit")` and then delete the helper, since those three calls are probably its only users. That removes the allocation and the private code. I still need to check that `SameText` accepts a `std::string_view` or the attribute's value type for both arguments, and that its header is already included here; if not, I'll add the include. I also need to check that it folds ASCII case only. If it folds case based on locale or Unicode, "1.#inf" and "true" would still match correctly, but non-ASCII input could match where it did not before. Both `SameText` and the old code compare whole strings, not prefixes, so strings that only begin with "true" are still rejected. An empty attribute still yields false.

For tests, I'll pin down these cases. office:boolean-value of "true", "TRUE" and "True" reads as true, and "false" and "" read as false. In `ReadFormula`, when the boolean attribute is missing, the result still comes from `ParseValue(value) != 0`. Values "1.#inf" and "1.#INF" parse to positive infinity, and ordinary numbers still go through `StrToFloat`.